The listing import tests cover how the three MAME listings are parsed and checked once they are in memory, but not how a listing file is read from disk. Nothing holds down which line ends are accepted, what an empty or missing file gives, or what happens with an overlong line, a file cut off mid-line, or a runaway file. The clone-cursor behaviour also sits in its own test with its own fixtures. I want fewer, fuller tests that pin all of this, with exact failure messages, because truncated or odd MAME output must fail clearly instead of importing garbage.

Right now there are three tests for the listing import. One covers the clone cursor, which moves only on a match and holds at the end, using its own game and driver tables built from kFull, full(), source() and clone(). One covers how columns are cut and how the table is sorted in either case mode. The third covers every malformed listing. All of them call importListings on in-memory QStringLists. The step before that, turning the bytes MAME writes into those lists, has no test here. I want to fold the cursor case into the column test and add file-reading cases to the failure test. The other test files are being merged the same way, so this keeps them consistent.

For the merge, I reuse the games and drivers from the column test (q "He said", w "apple", z "Zebra") and sort case-insensitively, which the existing assertion confirms puts z at index 2. That gives the order apple, He, Zebra. In the stuck case the clone lines are w→q, then zz→q, then z→q. Walking the games, w matches and the cursor moves to zz, and q and z never match zz, so the parents read "q,,". In the held case a single line q→w matches q, and the cursor then stays on that last line, so only He gets a parent: ",w,". These are the same two behaviours the old test checked, with less setup. I add a short comment that names the sorted order so the strings can be read.

The file-reading checks go at the end of the malformed test, with a QTemporaryDir and writeInto from TestFolders.h. That header is included in place of gtest. I expect it brings gtest in, but I need to check that before dropping the direct include. A small lambda writes bytes to one file and reads them back as the clone listing, so every message names "MAME's clone listing (-listclones)".

For line ends, the bytes "a\r\nb\rc\n\r\nd\n" must give a, b, c, an empty string, and d. That covers CR LF, a lone CR, a lone LF, and a blank line between them. An empty file gives an empty list, which is still a success. A path that does not exist gives a success with no value. The caller tells a missing file from an empty one by that, so the test checks that it does not fail and that it has no value.

The limits come next. A line of exactly 4,096 bytes followed by CR LF is accepted. A 4,097-byte second line fails with "Line 2 of MAME's clone listing (-listclones) is longer than 4,096 bytes, longer than any line MAME prints." That pins both the boundary and the line count, which starts at 1. A file ending in "a\nb" fails with the text saying MAME ends in the middle of a line and did not finish it. This matters most, because a killed or crashed MAME leaves exactly that. A megabyte of 'a' with no line end must also fail. I only check that it is not ok, since either the length rule or the unfinished-line rule may be the one that fires.

I leave the existing malformed-listing cases as they are. The new assertions check exact message text, compared with failureText, so any change to the wording is a deliberate one.